The relay benchmark measures only one case: refreshes where only the chronometers move. It tells us nothing about the cost when every window shows a change, which is when the published state is largest and the work on the GUI thread weighs most. It also still hands the document to the relay as the station used to, while the station now sends from a thread of its own. The benchmark should measure both cases, each with and without a relay, in alternating runs, and it should wire the relay the way the station does.

Right now the benchmark builds one set of five windows and a `Relais`, and it connects `Publication::documentPret` straight to `Relais::publier`. It then does one warm-up run and `alternances` pairs of runs, one without a publication and one with. Each run goes through `trames` frames of a `ConcoursDemo` and decodes the frame, refreshes the windows and, when there is a publication, takes the store's snapshot. Nothing in the display data changes apart from what the demo frames carry, so the relay only ever sees the light case.

The relay has changed underneath. `Relais` now owns an `EnvoiRelais` moved to its own thread, and the owner wires it with `suivre(publication, &Publication::documentPret)` so the document goes from the publishing thread to the relay's thread. `Diffusion` no longer forwards the document itself. If the benchmark kept the old direct connect, it would probably still work, but it would measure a path the station no longer takes. So I switch to `relais.suivre(&publication, &Publication::documentPret)`. The header comment should say the document is written on the publishing thread and sent from the relay's.

For the heavy case I don't want to write a second way of dirtying the windows. The other display benchmark already has a `changerChaqueFenetre(int)` that renames the first pilot of each group in the current event, the cup's first line and the scoreboard's first line, alternating on `i % 2`. I move it into the five-windows header as an inline function, and include `core/donnees.h` there for the globals it touches. That way both benchmarks change the windows in exactly the same way. `rafraichir` gets a `bool change`. When it is set, the function calls `changerChaqueFenetre(faites)` after decoding the frame and before the timed refresh, so the cost of the change shows up in the refresh it causes and not in frame-building time.

`main` then loops over `change` in {false, true}. Each pass gets its own `chauffe`, `sans` and `avec`, so the two cases never share medians. Each pass also gets its own warm-up, because the first changed frame may rebuild scenes. The alternation stays inside each pass, so a machine whose speed drifts still weighs on both sides alike. The header line used to print `sans.durees.size()`, but it now comes before any run, so it prints `trames * alternances` instead. That should be the same count, assuming each run adds one duration per frame, which I should confirm in the loop. Each pass prints a label ("seuls les chronomètres changent" or "fenêtres changées à chaque trame"), then the table, the ratios and the snapshot median. The final relay status line prints once at the end.

One edge case: `changerChaqueFenetre` indexes `epreuvesSeries[indexEpreuveSeries]`, so the contest has to have an event in flight. `allerA(2, 1, Phase::Vol)` at the start of every run should give it one, but I should check that `indexEpreuveSeries` is valid by the time the first frame has been decoded. The names keep alternating between passes too. That is harmless, because each run starts a fresh `ConcoursDemo`. The global data is reset only once, before the passes.

This is a measurement tool, so there is nothing new to assert. What I check is that it builds against the new `Relais` and runs against `scripts/mesurer-relais.sh`. The "avec" runs should still end with the relay up to date. The changed pass should show a larger snapshot and GUI-thread cost than the chronometer-only pass. The other display benchmark also needs to still compile with the shared function.